When `quellhost scope ... -o file.png` runs out of disk space partway through writing, it writes straight over the existing snapshot. The previous good image is destroyed and a truncated PNG is left in its place. The wanted behaviour is that a failed write makes the program exit non-zero while the earlier snapshot stays byte-for-byte intact, with no stray partial or temporary file left beside it. People rely on the last snapshot surviving a failed run.

Today WriteScopePng ends by handing the caller's path straight to tools::WritePng. That call opens the destination and streams the PNG into it. If the disk fills mid-write, the old file has already been truncated and only a fragment remains. The fix is to write somewhere else and only replace the real file once the image is complete. The project has an OutputFile helper for this. I create it for the target path, Open it, pass its path() to WritePng, and Commit it to rename the finished file over the original. The chain stops at the first false, and each step fills the same error string. I am assuming OutputFile removes its temporary file when it is destroyed without a Commit, and I still need to check that. Deleting the old file first or writing into a buffer would not be enough, because the real file would still be overwritten in place.

The scope test should cover this. After the normal run writes vector.png, I keep its bytes. Then I run quellhost under /bin/sh with `ulimit -f 1` and XFSZ trapped to be ignored. That makes the write fail with an error at 512 bytes instead of killing the process, so the program's own failure path gets exercised. The test expects a non-zero exit and identical bytes in vector.png. It also counts the scratch folder's entries and expects exactly two: the snapshot and the board's folder. A leftover temporary file would make that count three.